The small accessors for an exercise's points and lines, the single-value wrapper, the perpendicular through a point, notable-angle tangents and a random small normal should be shared by every exercise generator. Today they sit private in one file, so a new set of line exercises would have to copy them.

Right now pt, ln and one live in an anonymous namespace in one generator file. Nothing else can reach them. I am adding a fourth page of line frames (lines4Frames) plus triangle helpers, and those need the same accessors. They also need a perpendicular line through a point, the tangent of a notable inclination, and a random small normal vector. So I am moving the three accessors into this shared header as inline functions and deleting the private copies. The other three helpers I only declare here and define beside slope and latticeVector.

perpendicularThrough builds lineWithNormal(l.b, -l.a, p). tangentOf reduces the angle modulo 180, so negative angles work too. It returns 0 for 90 and for any angle not in the table, so callers must avoid 90. A test should pin each table entry, a negative angle, the perpendicularity of the result, and the fact that p lies on it. A second test should check that every normal from smallNormal is nonzero.